Kinloom has no way to keep living people out of the generated pages. Users who publish family trees want an option that hides living individuals. That choice should be remembered between program starts like the other settings. Config files written by older versions must keep loading as they do today.

Today the config header describes kinloom.cfg as exactly 47 "KEY=value" lines in a fixed order, and SaveConfiguration writes those 47 lines to a temporary file that it then renames over the path. The new privacy setting (Settings::privacy, a Y/N flag tied to a checkbox) and its companion SLIVING value must also persist. Simply making the fixed set 49 lines would break older files and force every saved config to change. Instead I append PRIVACY and SLIVING after the fixed block, and only when they differ from their defaults. A user who never touches the option then gets a byte-identical file, and older configs still parse.

In this header only the comments change. The loader probably needs a look so that it reads optional trailing keys and falls back to defaults when they are missing. A test should pin three things. A default Settings yields exactly the 47-line ConfigurationText. Setting privacy appends the line, and the value round-trips through load. A 47-line file loads with privacy left at its default.